Today only the session settings file is written through a temporary file and renamed over the target, and that logic lives inside the session code where nothing else can use it. The program's other XML files have no such guarantee, so a full disk or a size limit can leave a cut-off document in place of a good one. Every XML file the program writes should be replaced whole or left untouched, with the data flushed to disk before the swap. The session file must stay readable only by its owner, and its missing folders must be created owner-only as before.

Right now `SessionConfig::writeFile` calls a local `writePrivateXml`. It creates missing folders with `createPrivateFolders` (mode 0700, outermost first), opens a hidden `juce::TemporaryFile` with `O_EXCL | O_NOFOLLOW` at 0600, runs `fchmod`, and closes that descriptor. It then reopens the same path through `juce::FileOutputStream`, writes the document, flushes, checks the stream status, and calls `overwriteTargetFileWithTemporary`. The result of `close` is ignored, and the file is opened twice by path. The whole routine is also private to this translation unit, so other documents probably fall back to `XmlElement::writeTo (File)`, which does not treat a short write as a failure.

I'll move the folder creation and the write into a shared `XmlFileWriter::write` that takes the text format and an `Access` value. `privateToUser` keeps today's modes. `shared` opens at 0666 and uses `createDirectory`, so the umask decides. The document is serialized into a `MemoryOutputStream` first, so formatting finishes before the temporary file exists. The bytes then go through the one descriptor I opened, in a `writeAll` loop that retries on `EINTR` and fails on a zero-byte write. After that comes `fsync`, a checked `close`, and `std::rename` over the target. I'm choosing this over keeping `FileOutputStream` plus `overwriteTargetFileWithTemporary` because I want a single descriptor from creation to sync and a one-step rename whose result I check myself. If any step fails, the `TemporaryFile` destructor still removes the leftover.

Edge cases: an empty `File` or a target that is a directory returns false up front. `mkdir` racing another creator is accepted when `errno` is `EEXIST` and the path is now a directory. The temporary file sits beside the target, so the rename stays on one filesystem. `SessionConfig` drops its POSIX includes and keeps `sessionFileFormat`. Other XML writers still need a look so they can move onto the helper, and the build must pick up the new source. Tests should pin down several things: a private write yields a 0600 file and 0700 new folders; a failed write leaves the old target intact with no hidden file behind; a directory target returns false; and a shared write follows the umask.